ReadToLineEnd only skips ahead quickly when that is possible at the moment it is called. If it is called where that does not hold, or the skip stops at a lone LF, the rest of the line is read one byte at a time. Long lines should be skipped quickly throughout, and the reader state afterwards must match reading byte by byte.

Today ReadToLineEnd checks WindowMovesAlone once. If it holds, the window jumps to the first CR or LF that FindStopByte finds from sb.Position. Then a plain loop reads characters until NextChar is a CR. A lone LF stops the jump, and so does a window that holds a CR when the call starts, probably at or just after a line start. In either case the rest of the line goes through ReadSourceChar byte by byte, and a long run of plain bytes after it is never skipped. I'll move the check and the jump inside the loop, so each step can skip again once the window no longer needs byte-by-byte handling. The loop's stop test stays the same, and a skip never goes past a CR or LF.

The risk is drift from the slow path: the position, PrevChar, CurChar and NextChar, LineEndCount, DotLineMark and CurrentSourceLine. A test should build random text from CR, LF, CRLF, dot commands, a high byte and long runs of plain letters. It should switch soft line ends and WordStar input on and off, and start from line starts and from mid-line. It should then compare that state after ReadToLineEnd with reading char by char up to the next CR.